Several source and header files are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and some wrapped parameter lists break earlier than they need to. Running the formatter therefore rewrites these files. They should match the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

In this header, the declarations of special_mod_sparse_findbest and spec1_mod_sparse_findbest break their parameter lists too early. The formatter would pull std::int32_t i, and std::int32_t* j respectively, up onto the first line, since they still fit within the limit. The matching definitions need the same rewrapping. Other files have the opposite problem: lines that run well past the limit, such as the distinct_degree_* declarations, square_free_residues and table_size. All of them need to be rewrapped the way the formatter, probably clang-format, breaks them.

I am reformatting rather than fencing regions off from the formatter, because nothing here needs special layout. Turning the formatter off locally would only let the drift come back. Only whitespace and line breaks change. The signatures, the parameter order and the doc comments above each declaration stay exactly as they are, so the header and the source keep agreeing. There is no behaviour to test. The check that matters is that the formatter, run in check mode over the tree, reports no changes, and that the build still compiles cleanly.